The test support code and several tests each carry their own small helper that turns a day, month and year into a day sequence number through vorneutil::datesequence. Some call it seqof, others seq. The reverse helper and a hand-rolled day/month/year struct are duplicated in the same way, in the support headers and in a few production steps. The copies drift in names and defaults, so a fix to one does not reach the rest. The tests should share a single date-conversion helper and a single date struct.

In this file an anonymous namespace defines seqof, which wraps vorneutil::datesequence, and dmyof, which wraps vorneutil::sequencedate into a Dmy. The Dmy struct lives in the testsupport header that sits beside this file and defaults to 1/1/2000. outlookfirst, outlooklast and writeoutlooklake all call seqof. The level, sandor and lake tests and the demo chain builder each define a seq or seqof of their own with the same body. Several production steps also declare private Dmy or Date structs with different field names and defaults.

I want one shared testsupport header that provides seq. Here I will drop the local helpers, include that header and rename the calls to seq. Each test file then pulls the helper in with a using declaration, so its call sites do not change. On the production side, the private structs turn into aliases for basin::calendar::Dmy. The debug-dump code that used d/m/y fields must switch to day/month/year. One converter's hand-written daysequence will delegate to basin::calendar::daynumber64. dmyof has no callers in this file, as far as I can tell, so it goes away with the rest. Any remaining users still need checking.

The main risk is a silent change in behaviour. seq has to keep calling vorneutil::datesequence and return 0-initialised output the way the old helpers did. Struct defaults are a second risk: the removed testsupport Dmy defaulted to 1/1/2000, and any spec built without explicit dates depends on that, so the shared type's defaults need a look. Tests should pin outlookfirst and outlooklast against known sequences, including a month rollover past December, and should check that the history split still lands on 1 January of the start year.